zandelle can only compile a project once and exit. Anyone editing textures, models or shaders in outside tools has to re-run it by hand after every save to see whether the asset still compiles and how long it takes. We want a `zandelle watch PROJECT.zdp` command. It loads and compiles the project once, then stays running and recompiles only what changed whenever a referenced file, a shader folder or the project file itself is saved. It prints one line per handled change. It should cope with the different ways editors save files, and it should end cleanly on SIGINT or SIGTERM.

The command-line tests in this file run zandelle to completion through helpers like `ok()` and then check the exit code and output. That fits every command so far, but not a watch: it never ends on its own, and the point is to check what it prints between edits. So the test needs its own way to run zandelle in the background. I will fork, `exec` it through `sh -c` in a fresh process group, and read its stdout through a pipe one line at a time. Each read gets a time limit so a missing line fails the test instead of hanging the suite. `poll` on the pipe with the time left is the simplest way to get that limit.

The helper also needs a way to stop the process. `stop` sends a signal and polls `waitpid` with `WNOHANG` until a deadline, returning the exit code or 128 plus the signal number. `groupGone` checks with `kill(-pid, 0)` and `ESRCH` that nothing of the group outlived it, so a leaked child or worker process would show up. The destructor kills the whole group with SIGKILL if the test bailed out early, so a failed assertion never leaves a watcher running.

The main thing to cover is the different ways editors save. For each of an image, a glTF scene and a shader, the test saves the file three ways, twice over. First it rewrites the file in place. Then it writes a temporary file and renames it over the original. Then it deletes the file and creates it again. The delete-and-create case may surface as a "deleted" line before the recompile, so the test skips one such line. Each recompile line must match the expected "name: ...; N.N ms" shape and mention what was rebuilt. The unchanged image must come back entirely from the tile cache.

The project file needs its own checks. When another process edits one record through `set`, exactly one object should recompile. A half-written project file must produce a warning and no handled change. The full file written afterwards is then read whole. To make that case deterministic, the test waits until "Cannot read the changed project file" appears in the redirected stderr before writing the rest. Otherwise debouncing could merge both writes, and the warning would never be exercised. At the end, the error log must contain that warning exactly once. I check this by removing every occurrence and comparing lengths.

The test also checks that the watch never writes the project file when `--save` is not given. After SIGINT, the process must exit 0 and print "Stopped after 20 changes". That is 18 file saves, plus the `set` edit, plus the completed project edit. The half-written save must not count. Afterwards the process group must be empty.

On the other side, this relies on a `watch` command in the command table with `--json` and `--save`. It also relies on a watcher that debounces bursts of events and reports shader-folder changes. Its first line must read "Watching 3 files and 2 folders" for this project: the image, the scene and the project file, plus the engine and project shader folders. It may also need some sharing of `loadAndWait` and `jsonString` with the summary code. I still need to confirm that the shader folders resolve that way under the test's resources path.